Printing from the results window only ever prints the heating chart in landscape. Users want a printable report of the whole case: the inputs, the material and the computed results on a single portrait page. Print should let them pick the report or the chart alone, or cancel. When no printer is installed, the page should be saved as a PDF instead of being lost.

Today the cmdStorno button on the results window calls the dialogs' tiskni once, with the document name "Heating Progress". The drawing goes onto a landscape page, and the test double renders it into an 800×600 image. I plan to show a choice first, through a new dialog method volba. It takes a title, a text and a list of buttons, and returns the chosen index. From that choice the code either prints the report, prints the chart, or does nothing. tiskni gains a nastojato flag so that the report can ask for portrait. The fake then renders a 600×848 page and hands kresli a rectangle of the image's own size instead of a hard-coded one. If tiskni returns ZadnaTiskarna, I fall back to a save-file dialog and write a PDF there, rather than failing silently. The same report layout also backs a new command-line `report` subcommand, so the drawing code should be shared.

The test queues the choices 2, 1, 0 and clicks three times. Only two print names should appear, "Heating Progress" and then "Heat-up Report", with Cancel printing nothing. The last page must be taller than wide and not blank. After that, with no printer and choice 0, the file chosen in the save dialog must start with "%PDF".